When a picture has no faces, the face-glue layer reports failure: both the analysis pass run by runFaceDetection and redetectFaces return false. An empty picture should give an empty face list and success, so callers stop treating a faceless photo as an error.

Right now the glue's detectFaces accepts only kEngineOk and kEngineNothingToDo from engine->ops->detectFaces, and redetectFaces does the same. engineDetectFaces, however, passes the detector's "no face" result (-5, kResultNotFound) straight through mapDetectorResult. So a faceless picture reaches the glue as an unknown nonzero code and turns into false. I could map -5 to 0 inside the engine. I would rather keep it distinct, so callers can still tell "empty" apart from out-of-memory or refused, and name it kEngineNoFace in the engine header. Each caller then accepts it explicitly. The benchmark tool already special-cases -5 and should switch to the name. The cascade test should expect kEngineNoFace.

Edge case: on no-face the engine leaves the out-values untouched. The glue has to end up with faceCount 0 all the same, because its later faceCount <= 0 check depends on that. The reset before the call in each path still needs a check. The glue test should pin this down: on a blank picture, runFaceDetection with analysis on and redetectFaces both return true, and faceCount is 0 after each.